Every test file carries its own copy of a message handler that turns Qt warnings into test failures. The copies have drifted: some chain to the previous handler and some don't, some reset per test and some don't, and only some ignore the offscreen platform's size-hint note. The test suite should share one consistent warning check that each test can set up in a single line.

In this download test, initTestCase installs recordMessages as the message handler. It collects every non-debug, non-info message unless the text mentions "propagateSizeHints". cleanup then unsets MyDmm::PortOverrideVariable, copies and clears unexpectedMessages, and fails with QVERIFY2 if anything came in. The handler never calls a previous one, so warnings are swallowed rather than printed. The settings test has the same copy and also its own modal-answering helpers. The chart, histogram, resources and hotplug tests use a different variant that does forward to the previous handler.

I'll move all of this into a shared testsupport header. Here initTestCase calls installWarningGuard in Collect mode with offscreenPlatformWarnings as the ignore list, and cleanup uses TESTSUPPORT_CHECK_WARNINGS. Making it a macro is probably what lets the QVERIFY-style failure stay inside the test function. The macro has to clear what it collected so one test's warnings don't leak into the next. The port-variable reset stays where it is. To test this, a test that triggers a real warning should fail in cleanup, and the offscreen size-hint message should still be ignored.